The fuzz target exercises the reader and the state-driven composer, but not the newer person-level entry points. These are: composing a code from a plain person record with UTF-8 names, reading only the base of a code, verifying a code against its reading, and listing the homonym variants of a code. A fault in any of them, such as an inconsistency between the two composers or a homonym variant that no longer reads back as the same person, would go unnoticed. The fuzzer should hold these paths to the same promises as the rest and stop when one breaks.

Today `checkReader` reads arbitrary bytes and checks the Windows-1252/UTF-8 round trip. `checkComposer` drives `ComposerState` from raw fields and checks that a real person reads back exactly. Neither one reaches the person-level `compose`, the base-code reader, `verify` or `omocodes`. The harness header promises a fixed set of invariants, and none of them says anything about homonyms. I want new assertions in both places, and a header comment that says what is now promised.

In the reader path I can build on the reading I already have. Reading the base code must succeed exactly when the full reading is valid. If it is not valid I stop there. If it is, `verify` of the bytes against that base must report a match. Every variant from `omocodes` with `OmocodeRange::AllVariants` must read as a valid base, with the same view as the original. That pins down the rule that a homonym's code names the same person. It also catches a variant generator that writes substitutions the reader does not undo.

For `compose(Person)` I add a separate check that reuses the input. It takes the first bytes for the date and sex, and splits the rest at newlines into surname, first name and cadastral code. It needs at least 6 bytes, and the fields start at byte 6. I pick the ranges on purpose to hit bad dates. The year is `byte(0) * 40`, so zero is possible. The month is taken modulo 14, so 0 and 13 occur. The day is modulo 33, so 0 and 32 occur. I pass a fixed "today" of 2100-01-01 instead of the clock so that any crash can be reproduced. Years past that date are probably rejected as future births. A failed result must carry a non-empty description. A successful one must contain only A-Z and 0-9, and must read back valid.

The strongest check is agreement between the two composers. I feed `ComposerState` the same person. The names are converted to Windows-1252, because the state holds that encoding, the same as the window and codfisc fill it. The year goes in zero-padded to four digits via `date.year + 10000` and then `substr(1)`. The place text is the cadastral code with a space before it and a dummy province, so it mimics the name, code and province layout the composer parses. I could instead check each composer only against the reader, but that would miss cases where both produce a valid yet different code. The state's text may hold more than the code itself, so I compare only its first 16 characters with the result.

Finally, `LLVMFuzzerTestOneInput` has to call the new check, and the includes need `Composer.h`, `Omocodes.h` and `Verification.h`. Whether `verify` and the base reader accept every form that `omocodes` produces still needs a look. The fuzzer will report it if they do not.